The section sketch function takes a long run of loose numbers: type, several widths and thicknesses, root radius, weld size and gap. Every caller has to decide which of those to zero out for welded or rolled sections, and it is easy to swap neighbouring doubles. Callers should pass the section's plates as one value, and the sketch should work out for itself which sizes apply.

Today drawSectionSketch takes type, b1, b2, t1, t2, tw, h, r, e0, aw and gap as separate parameters and copies them straight into Sizes. The report's drawSketch works out "welded" itself. For a welded I or two-web girder it passes zero for r and e0 and the real aw. It passes gap only for the two-web type. The test helper passes everything unfiltered. So the same rule sits in callers, not in the drawing code, and eleven adjacent doubles invite mistakes. I take a Plates value instead. Its single w field holds the root radius for a rolled section and the weld size for a girder. Inside, I compute welded once: for rolled shapes w feeds the radius slot, for girders the weld slot. e0 is kept only when not welded, and gap only for sectionTwoWeb.

Plates has no eccentricity, so e0 stays a separate argument, and so does zc. The callers need updating. drawSketch builds the plates from platesOf and puts geoR into w when isRolledSection says so. The test helper chooses aw or r by type. Tests should check that a welded section draws no radius or eccentricity, and that gap is ignored unless the type is two-web. The INT_MAX guard on the square's corner is unchanged.